The event loop handles time as bare nanosecond integers: its clock, its deadlines, the time of a wait and the times a turn reports back. Nothing stops a caller from passing a common-clock time, a duration or a value in other units where a base-clock time belongs, and such a mix-up compiles silently. The loop and everything that plugs into it should carry base-clock times as their own type, so that mistakes like these are caught at compile time.

Right now the loop's Clock returns a plain uint64_t, and Deadline takes and returns one. Turn::seen and Turn::now are uint64_t, each defaulting to 0, and now() and timeout_ms() speak uint64_t as well. The only thing that says these values are base-clock nanoseconds is a header comment. Meanwhile PeerGroup already receives a BaseTime startBase, and Daemon unwraps the clock with base_now().ns just to feed the loop. The type is lost right at the loop's edge, and every caller has to strip it off by hand.

I plan to take the BaseTime type from core/times.h and use it throughout the loop's interface: Clock, Deadline, Turn, now() and timeout_ms(). The rest then follows on its own. Daemon can hand over base_now() directly, the deadline lambdas take BaseTime, and Log's Clock, RateLimit's last_ and its due times, next_flush(), and PeerGroup's set_peers and ask_due all switch to BaseTime. Without that, the deadlines would not match the loop's own type. The other option is to keep uint64_t and convert at each call site, but that keeps the hole open that this work is meant to close.

The edge case to check is Turn. Its fields lose the explicit 0, so a default-built BaseTime has to still mean "no round ran", and the comment says 0. Arithmetic also needs a look: BaseTime plus and minus a nanosecond count (nextCount_ = t.now + kCountNs, *last_ + 2 * kIntervalNs, now - *last_) must still compile and mean the same thing. timeout_ms needs a look too, since it subtracts and rounds up to ms. Tests should pin down that timeout_ms returns -1 with no deadlines and 0 for a deadline already past, and that it rounds a partial millisecond up.